The program's core cannot ask for a file to open or save, and it cannot show the branch names dialog. The Qt layer already has these dialogs, but the core has no way to reach them through the host abstraction. So the open, save and naming commands cannot be written or tested without a real UI. Tests need to be able to script these dialogs, including cancelling them.

The Host interface sits between the core and the drawing surface. It already lets the core show prompts, yes/no boxes, the probability dialog, the approve box and the clipboard copy. Nothing on it opens a file chooser or the names dialog, so the commands that need them have nowhere to ask. I am adding three pure virtual methods. Two are file choosers that take a title and a preset name and return an optional UTF-8 path, with no value meaning cancel. The third takes LabelRows and returns the edited fields or no value. For its return type I am defining a fixed array of name/text pairs sized by MaxLabelRows, which needs <array>. A vector would not say that the dialog always has those rows.

Every Host implementation has to change. QtHost forwards to its existing dialogs. PictureHost simply returns nothing. FakeHost takes queued replies and records the rows the names dialog was shown. When a queue runs out it should throw a distinct ScriptExhausted type rather than logic_error, so tests can tell a script running out from a real fault. Tests should pin down that cancel passes through as no value and that the rows shown are recorded.